When the first point line has empty X and Y fields, the reader reports it as a header line, which misleads the user. Only real words in both fields should count as a header. Empty fields should keep their ordinary not-a-number error. The common-point reader needs the same fix.

In PointFileReader::Take, a parse failure of kind kNotANumber on field "X" while fields_read_ is 0 triggers a second parse with X and Y swapped. If that parse also fails as not-a-number on "X", the error becomes kHeaderLine. An empty field also fails as not-a-number, so a first line with blank X and Y columns passes both checks and is called a header. The comment assumes "words", but nothing checks for them. ReadCommonPoints has the same pattern for "Xs" and "Ys".

I could make ParseLayoutLine report empty fields as a different error kind. That would change behaviour for every caller, though. Instead I'll require a non-empty field_text on both the first error and the swapped retry. If X is empty and Y is a word, the first check stops. If X is a word and Y is empty, the retry fails on an empty X, so the original error stays. Tests should pin down four cases: words in both fields still give kHeaderLine, empty in both gives kNotANumber, and each mixed case keeps the not-a-number error. The same four cases apply to the common-point reader.